With a sync account set, refreshing still downloads every feed straight from its site, so the server's new items and read state are not used. A refresh should sync with the server first, then have each channel only fetch full texts and show counts. If the sync fails, every channel should fail with the reason.

Today the RefreshContext header only carries the view and the number of parallel channels. The refresh always runs per-channel feed downloads, and nothing in the context tells it whether a sync server is involved. I want the refresh controller to ask, on the refresh thread and before any row starts, whether there is a server and how the sync went. I'll give the context a callable that returns an optional UTF-16 text, which covers three outcomes. No value means there is no account, so rows download as before. An empty text means the sync succeeded, so rows skip the feed download and only fetch full texts and report counts. A non-empty text is the failure sentence, and every row fails with it.

I keep it as a std::function so the controller stays free of account and sync code. Refresh wires it through SetSync to a helper that loads the account and runs Sync. The controller itself still needs changing to honour all three cases. Tests should check each case, including that with no sync set the behaviour is unchanged and that a failure message reaches every row.